Evaluating a cubic-regression smooth at new points builds the centred basis block and then copies it into a fresh matrix that has an intercept column in front. For large n this costs an extra n × q allocation and copy. The model matrix should come out in one allocation.

Today `evaluate_cr` calls `prepend_intercept(centred_cr_basis(...))`. The centred basis is itself the product of the raw `cr_basis` with the k × (k−1) centring matrix. So we allocate an n × q product and then allocate n × (q+1) to copy it behind a column of ones. `single_smooth_design` does the same: it takes the block and calls `prepend_intercept` itself. I want a helper, `intercept_and_product`, that allocates the final n × (q+1) matrix, fills column 0 with ones, and has dgemm write basis · transform straight into columns 1 onward. That needs a BLAS wrapper, `gemm_into_columns`. It points at `c.data() + first_col`, uses leading dimension `c.cols()`, and swaps the operands, because the row-major block is bᵀ·aᵀ in column-major form.

Edge cases: m or n equal to zero returns early. k equal to zero is handled by zeroing the target columns by hand, since dgemm's ld arguments would be awkward there. I also add `single_smooth_design_from_x` so callers that already hold x can skip the copy, and the old entry point delegates to it. The test should pin down that the product columns match a naive product and that every other column keeps its prior value.